When an input value is within what the engine reads but drives a result that overflows its report column or comes out as not-a-number, the run still ends with an OK status. The report then carries asterisks or NaN in place of values. Such a run should say plainly, in both the report and the run-time file, that its outputs are not an analysis, and it should end with the limit-exceeded status.

Today the formatting layer writes a field of asterisks when a value does not fit its width. FreeReal writes " NaN" when a value is not finite. Neither tells anyone, so RunEngine returns whatever status the analysis reached, often kOk. A clay of 9e9 lbs/ft² shows this: the resistances overflow the columns and the caller sees a clean run. Checking each number where it is computed would mean touching every method. The place where every bad value surfaces is the formatter, so I count there. That means bumping a counter in Stars and in the non-finite branch of FreeReal. The counter is thread_local because the window runs the engine off its own thread. It is reset at the start of each RunEngine call. After the analysis try block, RefuseStarredResults checks the count. If it is nonzero, it writes the message through WriteFileError and the runtime file, and sets status::kLimitExceeded.

The check must not mask a run that already failed. So it leaves any status from kRunControlError through kInternalError alone; those runs probably wrote partial output anyway. A test should replace the cohesions in an example file with 9e9. It should then expect kLimitExceeded, and the two message lines exactly once in both the report and the runtime file.